The test runner for child programs can interrupt a child only once, only with SIGINT, and only when a flag turns true. It also gives a test no view of standard error until the child ends. Tests of the server's shutdown need more. They must send several signals, for example a second interrupt, and choose which signal. They must learn from standard error, while the child runs, that the program is listening. They must be able to leave standard error unread after its first line, as a stalled consumer would. A pause should not hold up reading once the child has already exited.

Today `drain` polls both capture pipes until they close or the deadline passes. Standard output is left out of the poll until `out_pause_ms` after the start. `interrupt_when`, an atomic bool, triggers a single `kill(pid, SIGINT)`, and the poll wait is cut to 0.02 seconds while that interrupt is still pending. Nothing is reported as it arrives: both streams only pile up in the result strings.

I am replacing the bool with a count, `signals`, an atomic int, plus a `signal` number that means SIGINT when it is 0. The loop keeps its own `signals_sent` and sends one more signal whenever the count is ahead of it. The sends are spaced a tenth of a second apart. Ordinary signals of the same kind do not queue, so a second send made while the first is still pending would merge into it and be lost. A tenth of a second is also roughly how far apart a person's key presses land. The poll wait stays capped at 0.02 seconds whenever `signals` is set, because the count can rise at any time.

Pausing becomes per stream, with a `paused_until` entry for each pipe. Standard output keeps its pause from the start. Standard error starts unpaused and is paused for `err_pause_ms` once its first line is read. A full-size read could swallow the lines after the first, and then the pause would hold back nothing. So while that pause is still to come, standard error is read one byte at a time until the newline. Only one such pause happens, tracked by `err_paused`. With `err_pause_ms` at 0, reads stay full size.

A pause stands for a consumer that stalls while the child writes. Once the child has ended, waiting longer only costs time, so I check with `waitid` using WNOHANG and WNOWAIT, and clear both pauses if the child has exited. WNOWAIT leaves the child unreaped for whatever waits on it later, and the check runs only while some pause is still in the future. I am also adding `on_err`, a callback that gets each piece of standard error on the runner's thread, so a test can spot the line saying the program listens and then raise the signal count. The Windows runner passes `on_err` to its standard error reader thread. It must reject `signals` and `err_pause_ms` the way it rejected `interrupt_when`. The options struct gains default member initialisers, probably so that designated initialisers stay warning-free.

Tests should pin down several things. A second signal reaches the child after the first. A raised count sends exactly that many signals. The text after the first line of standard error stays unread until its pause ends or the child exits. `on_err` sees the pieces in order, and they join up to the captured text.